Launching the app a second time on the same data directory starts another full window. Both instances then work on the same on-disk data at once. A second launch should detect that the directory is already in use, tell the user, and exit without building a window.

Right now main creates the data directory, turns it into a native path, and goes straight on to build the TrayIcon, the MainWindow and the close guard. Nothing stops a second process from doing the same with that directory. I want an exclusive lock on the data directory taken before any UI or host object exists. It has to be held for the whole life of the process, so it should be a local const in main that outlives the window. If the lock reports busy, main returns 2 right away, before the tray or window is built. Whatever message the user sees is shown through a Qt dialogs adapter passed into the locking helper. That keeps the lock logic free of widgets and lets it be tested with a fake dialogs object.

I compute the std::filesystem path once and reuse it for the window instead of building it twice. The lock helper, its status enum and the Qt dialogs type come from new headers that I still have to write. Tests should pin down three things. A second lock attempt on a held directory reports busy and triggers the dialog. Releasing the first lock lets a new attempt succeed. A directory that is not held locks cleanly without showing any dialog.